On Linux, the `os_name` and `os_version` fields that `system.env()` reports to scripts do not follow the distribution's own description of itself. They should match what /etc/os-release says. The name should be the NAME value. The version should be VERSION, or VERSION_ID when VERSION is not there, and "unknown" when neither gives a value. Scripts use these fields to tell hosts apart, so they should match what tools on the machine itself show. The reading must also hold up against malformed files: a present but empty answer must never come back.

Scripts read `e.os_name` and `e.os_version` from `system.env()`. The existing test checks only that `os_name` and `os_version` are strings and does not tie either field to anything on the host, so nothing holds these fields to the distribution's own naming. Where the values come from today still needs a look. I expect the sysinfo layer in platform, which feeds this module, is the right place to fix it.

I plan to add a small pure function, `platform::os_release_field(text, key)`, that takes the file contents and a key and returns an optional string. Keeping it separate from file I/O lets me test the parsing on fixed strings and on random bytes without needing a real /etc/os-release. The sysinfo code then reads the file and asks for NAME, then VERSION, then VERSION_ID, and uses "unknown" if all of them fail. The parser has to skip `#` comment lines, strip matching double or single quotes, and drop a trailing `\r` so CRLF files work. Only an exact key should match, so asking for VERSION must not return VERSION_ID. A key that is missing, or whose value is empty after unquoting (such as `EMPTY=""`), returns nullopt rather than an empty string, so the fallback chain moves on. Backslashes and bytes like 0xff must not break anything.

The tests should pin two things. The first is an end-to-end check on a real host, skipped when /etc/os-release is unreadable. It sources the file in a shell and compares NAME and `${VERSION:-$VERSION_ID}` against what the script sees, with "unknown" expected when that version comes out empty. The second is a unit test on a fixed text covering comments, both quote styles, an empty value, CRLF and a key that is absent. It also runs a seeded random run over a small alphabet of troublesome characters, asserting that any answer that comes back is never empty.